Greedy repeats whose iterations can end at the same place by different routes, such as (a|aa)*b on a long run of a's with no b, still backtrack through far too many ways before failing. Such patterns should fail in polynomial time, with the same protection the lazy repeat already has. That pruning must not change any result when the rest of the pattern reads captures, as with back references or conditions. Separately, `.*` and similar classes that accept every byte, or all but one, should scan forward quickly instead of testing each byte.

Today the greedy element keeps its own record of the ends it has tried. Above each extra iteration it stores where that iteration began, and on top {offered ends..., number of offered ends, count}. The offered ends sit in a shared scratch buffer, m_offeredEnds, that each backtracking greedy element fills and takes back. Only ends where an extension stopped go into that set, so an end reached with room still left is tried again from each route that comes back to it. The lazy repeat already prunes differently: it numbers each entry and records in RegexVisitMemo every position it offers, together with how much room it had left.

I want the greedy repeat to use that memo as well. An entry gets a number from NewEntry, which wraps m_entrySerial within 0x7FFFFFFF. Each offered end is recorded with its room, and a way that comes back with no more room than before is passed over. Tried asks the memo through a new Covers query, and Offer records the end and pushes the record, which shrinks to {entry, count}. The room comes from Room. It caps the iterations still allowed by the larger of position and length minus position, because each further iteration moves at least one byte. Without that cap an unbounded repeat would never count as covered. I compute m_extra - count as a long long so a large m_extra cannot overflow. With this, m_offeredEnds and m_lastEnd leave the context, and the per-class comment on the reluctant element becomes one shared comment.

The argument holds only if the way on from an end depends on nothing but the position. Once the rest of the pattern reads captures, a different route can leave different captures and succeed where an earlier route failed. So I add m_pruneEnds, and the code that sets up a match still has to clear it for patterns with back references or conditions. If the memo stops recording past its limit, it only loses pruning and never changes a result.

For the scan, a class that accepts every byte, or all but one, gets m_onlyMissing from a new OnlyMissing on the byte set. The forward scan then returns the full room, or uses memchr up to the refused byte. Tests should check that (a|aa)*b fails within the step budget, that back-reference patterns give the same results as before, and that `.*` stops at a newline, including in backward scans.